The guided search remembers every placement set it has tried with no upper bound, so long searches keep growing memory. The exhaustive search already caps its memory but uses its own ad hoc code. Both should use one bounded way of remembering tried sets, without ever losing an answer.

Today `GuidedSearch` keeps `seen_` as an `unordered_set` of u16string keys built by `key_of`, and inserts into it without any limit. `ExhaustiveSearch` uses the same kind of set, reserves 1 << 16 entries up front, and stops inserting once `seen_limit` (4,000,000) is reached. Past that point a set reached again in another order is simply run again. So the two searches handle the same job differently, and only one of them is bounded. I want a single `SetsTried` type that takes a capacity and whose `add(set)` returns whether the set is new. That one call replaces both the insert-and-check in the guided search and the count-then-insert in the exhaustive search. The exhaustive search keeps 4,000,000 and the guided search gets 8,000,000. `key_of` then leaves search_context.h along with its `<string>` include, and the `<unordered_set>` includes go too. I still need to check for any other callers of `key_of`.

The key edge case is what happens at capacity. `add` may forget sets and report them as new again, but it must never report an unseen set as already tried. A false "seen" would prune a branch and could lose a solution. Tests should pin down a few things. The empty set is accepted the first time, since the guided constructor adds it. A repeated set returns false. After the capacity is reached, a new set still returns true.